Script calls from compiled code should get cheaper: today every call looks its script up afresh and copies the script's code, debug, source and name into each call's record, which makes deep recursion heavy. Calls should get faster and each call depth smaller without changing what runs. Two behaviours must hold. Loading new scripts under the same names is seen by the next call. A run that recurses deeply, and later runs that recurse deeply again, give correct results.

Right now a script call asks the services for the script each time. FindScript fills a VMScriptCode by value from Script_Data, and the frame header carries self, other, code, debug, source and name alongside the return pc, argument count, frame base and locals. I want the script's own code record to live as long as the script and be handed out by pointer. The VM can then remember that pointer per script index, and the header can hold one pointer to the record it runs from, which brings it to 32 bytes. Self and other do not need saving, because only a with changes them and a return's with-leave restores them. A deep stack also pays for growth on every run, so I'd keep one grown block spare for the next run that outgrows its first block.

Both ideas carry a risk of stale state. If the per-index cache outlives a reload, a call runs the old script. I still need to check that loading scripts clears the cache. If a reused grown block still holds the last run's entries, those must never be read as live values.

The tests should pin both behaviours. In the first, a script named first is loaded as "return 1;" and then reloaded as "return argument0 + 2;". The call first(5) * 10 + first(5) must give 11 and then 77, with no errors. In the second, a recursive sum runs sum(6000), then sum(9000) - sum(3000), then sum(6000) again. These must give 18003000, 36003000 and 18003000, so later runs pick up the kept grown stack and still compute correctly.